Half-Life levels draw their world in two passes: lightmaps first, using the second texture-coordinate set with clamped addressing, then the wall textures, using the first set with repeat addressing, multiplied in with a ZERO × SRCCOLOR blend. The lightmap-pass merging today only recognises the other order (DESTCOLOR × ZERO) with one addressing for both passes, so these levels get no merging: every pass is drawn on its own. This order should merge into a single draw with pixels identical to the unmerged result. Colour clears on targets that keep their alpha should also stay on llvmpipe's fast path.

Right now `changeTextureStageState` ends a held segment only when stage 0's `TSS_TEXCOORDINDEX` changes. Any other stage-state change calls `flushDraws`. So in the Half-Life sequence, switching `TSS_ADDRESSU`/`V` from clamp to wrap between the passes flushes everything held, and the second pass never meets the first. `SetMaterial` also flushes on any real change. The lightmap pass itself is rejected because `mergeableStates` accepts only DESTCOLOR × ZERO. To merge, stage-0 addressing changes have to end a segment just like the coordinate index does. The held segment then has to remember its own U/V/W addressing and its blend factors. Replaying it through `drawSegment` has to swap that addressing into `tss_[0]` and mark the sampler dirty only when it really differs.

The merged draw samples two textures at once, and each needs its own addressing: the clamped lightmap and the wrapped wall. Stage 0's sampler can only describe one of them. So I want a second sampler object, built once on the first merged pass, configured from the second segment's stage state. The code that turns a stage's states into sampler parameters already lives in `applySampler`. Rather than duplicate it, I'll split it so that a `samplerFrom(sampler, stage array)` does the parameter work. `applySampler` then calls it for `samplers_[stage]` and clears the dirty bit itself. The merge path can call `samplerFrom` on `mergeSampler_` with a temporary copy of the second segment's state. The destructor must delete `mergeSampler_` when it is non-zero.

For `SetMaterial`, a flush between passes is needless when the draws are unlit, because the material is unused. I'll skip the flush while `merging_` is set and `RS_LIGHTING` is 0. If lighting is later turned on, that render-state change should already flush the held draws first. That ordering is what makes skipping here correct, and it is worth confirming that the lighting path really does flush.

Multiplication commutes, but only if the blend rounds both orders alike. I'll keep the held `srcBlend`, and in `drawSegment` pick `GL_ZERO`/`GL_SRC_COLOR` or `GL_DST_COLOR`/`GL_ZERO` to match, so the unmerged replay is faithful. Grouping in `drawHeldMerged` must also compare addressing, so segments that differ only in wrap mode don't collapse together.

The `Clear` change is separate. With `keepsAlpha()`, the code masks alpha off, and llvmpipe then takes a slow partial clear. Since the padding alpha is meant to hold 1, clearing all channels with alpha forced to 1.0 should give the same contents through the quick path. I'm inferring that the padding is always 1 there, so that needs a look.

A test should draw two quads in this order, lightmap clamped on coordinate set 1, then the texture wrapped on set 0 under ZERO × SRCCOLOR, with UVs past 1. It should assert byte-equal pictures with merging and without, one merged draw, and four unmerged draws.